The Platform interface carries state: a random generator, a window font, and Windows-era start-up calls such as cooperative level, display mode and window handle. Every wrapper and test platform inherits or re-forwards these by hand. Platform should be a pure interface that opens the screen in a single call, with each implementation owning its own generator, so that recording and playback stay correct.

Right now the base Platform keeps a Random and a FontSpec. Rnd and Randomize are virtual with default bodies that draw from that generator, and Generator() exposes it so the playback can seed it. Start-up goes through SetCooperativeLevel, SetDisplayMode and WindowHandle. The scripted test platform stubs all three and records DisplayModeSet. Once the base becomes pure, Rnd, Randomize, PlaneHit and a new RandomState are abstract. The test platform then has to hold its own Random member, report its state, and implement OpenScreen(width, height) as a no-op. Its existing Rnd and Randomize declarations stay, and their bodies in the source file probably move from the base generator to the member. DisplayModeSet goes away because SetDisplayMode no longer exists.

Tests that checked DisplayModeSet need a look. Tests should pin down two things. The scripted platform's Rnd should give the same sequence on every fresh instance until Randomize is called, with Reseeds counted. RandomState should change as draws are made.